Writing module memory can stall far longer than the repetition setting suggests. When a write block is refused or goes unanswered, it is retried up to the repetition count, and each retry carries its own full set of telegram repetitions. One bad block can therefore send and wait out about (1 + repeats)² telegrams and time-outs instead of 1 + repeats. Writes and reads should follow one rule: a block gets the same budget of telegrams as a single telegram. A refusal is retried within that budget. A block still refused or silent at the end of it fails the operation, and no later block is sent.

Today WriteBlock loops over attempts from 0 to fLink.Repeats(). On each attempt it calls Ask(r) with the request's own repetitions, and after a failure it sets r.Again and goes round again. The two counts multiply, so a block that never answers sends (1 + R) telegrams per attempt across 1 + R attempts. The soak harness reflects this: it bounds a write's time-outs at blocks * tries * tries. ReadBlock already works differently. It keeps one budget of 1 + R telegrams, sets r.Repeats = budget - 1, and after a malformed answer or a refusal subtracts max(fLink.LastSends(), 1). Reads cost at most one telegram budget per block; writes cost the square of it.

The cause is that the write path stacks its own retry loop on top of the link's repetitions instead of spending one shared count. I'll pull the read's budget loop out into a helper, AskBlock. It takes two callbacks: request(again) builds the telegram, and accepted() decides whether the answer is good. Both blocks then share the loop. ReadBlock's request callback draws a fresh fReadSequence byte each time, so a late answer to an earlier telegram can't pass for the new one's. The write's callback keeps its sequence byte, because the acknowledgement must echo it, and marks later sends with Again. I considered only capping the write loop's attempt count, but that still leaves each attempt with its full repetitions. Reusing the read's accounting is the one form that keeps a block at 1 + R telegrams and 1 + R time-outs at most.

There are some edge cases. A send the link counts as zero telegrams still costs one, thanks to the max with 1. Once Ask fails, the budget is gone, so the block fails at once instead of being asked again. The old read loop checked only CheckCancel after a rejected answer. The shared loop also checks Gone, so a vanished port stops reads as it already stopped writes. One behaviour flips: a write block silent through 1 + R telegrams used to succeed on a second attempt, and now it fails the write.

Several other places need to agree. The header comments on ReadModuleMemory and WriteModuleMemory should describe the shared budget and that the first unanswered block ends the write. The soak run's bound changes to timeouts = blocks * tries, and its comment should say that a block, read or written, sends at most 1 + repeats telegrams and each send waits out at most one time-out.

The write test needs rewriting. With the fault on block kFaulted, I check each case for the result of WriteModuleMemory and the exact number of telegrams addressed to the faulted block. Cases are: refused once (2 telegrams), refused kRepeats times (the whole budget, written), refused kBudget times (not written), silent kRepeats times (written, kRepeats time-outs), and silent kBudget times (not written, kBudget time-outs). The total raw sends must be the earlier blocks once each, plus the faulted block's telegrams, plus the later blocks only when the write succeeded. That pins down that nothing goes out after a failure. The time-outs waited must never exceed kBudget. When the write succeeds, the module memory must equal the image.

Reads get a separate test. With kRepeats refusals on the third block, the read completes and returns the image. With kRepeats + 1 refusals it fails. The block's telegrams number min(refusals + 1, 1 + kRepeats).